This file doesn't match the project's formatter output. One line in `TagOf` runs past the column limit, and one declaration in `AddFolderChildren` is wrapped although it fits on one line. I want the file to pass a formatting check cleanly, with no change in behaviour.

`TagOf` builds its return value as one long line: a zero-padded id from `FormatNumber` joined to the text of the kind cell. That line runs past the column limit. In `AddFolderChildren`, the `key` declaration breaks after the equals sign, but the whole statement fits within the limit, so the formatter would join it back onto one line. Neither spot changes what the code does. They just leave the file out of step with the formatter, so any formatting check would flag them.

I am letting the formatter's own choices decide each line rather than hand-wrapping to taste. That way the next formatter run leaves the file alone. In `TagOf` the break goes after the `+` and the continuation lines up under `FormatNumber`. Related cleanups elsewhere probably come from the same formatter pass, such as reordered includes and one statement per case label. No test needs to change. The existing tests for tag and key strings should still pass as they are, and a formatter check over the file should report no differences.